The equipment workshop popups fail to build when their sources are compiled together in one translation unit. Each file declares helper constants with the same generic names, such as the layout file name, the row layout and the help page number, inside its own anonymous namespace, so merging them gives redefinition errors. The honour forging popup is one of these files. It should build cleanly next to its neighbours, with the same layouts, help page, log messages and behaviour as today.

Right now CreditMakeEquipment puts kLayout ("sw-dazao.json"), kRowLayout ("sw_item.json") and kHelpPage (13) in an anonymous namespace. That is fine while each source file is its own translation unit, because those names have internal linkage. But the sibling popups use the very same names for their own values: SQCombinEquipment, ChangeGoodEquipment, MakeEquipment, SQEatEquip and SQInheritEquip. Once the files are compiled as one unit, the anonymous namespaces merge and the definitions clash. The neighbouring files are being renamed the same way, so this file has to follow or it keeps the collision alive.

I considered a named namespace per class, or turning the constants into static class members. Both mean more churn and, for members, header edits. Prefixing each constant with the class name is the smallest change. It matches what the other files do, and each use site stays easy to read. The constants keep their values: the same layout strings and help page 13. The failure log for the row layout only gets wrapped across two lines because it is now longer, and its format text stays the same. kTltActivity and kEquipmentClass keep their names. I still need to check that no other file in the same unit defines them differently. For shared values like the inherit-select tips type, the siblings move the constant into the workshop namespace instead of renaming it. That is the better choice whenever two files mean the same value.

To verify, the combined build should compile without redefinition errors. The popup should also still load sw-dazao.json, tag btn_help with page 13, and fill pvp_list from sw_item.json as before.